When a texture program misspells an operation or parameter name, the assembler reports only that the name is unknown. It should also suggest the closest valid name, including for case slips like "Ripple", so authors can fix typos quickly without checking the reference.

The assembler already explains many failures with line-numbered messages such as "t:2: blur has no parameter radius". An unknown parameter gives that same shape of message, and an unknown operation probably reports "no operation called ...". Neither offers a hint. I want both paths to append "(did you mean X?)" when a known name is close enough. Tests should pin "blurr" suggesting blur, "pases" suggesting passes, and "Ripple" suggesting ripple. The operation message quotes the name, while the parameter message leaves it bare, so I keep each existing shape and only add the suffix.

For closeness I'd use edit distance with a small threshold, not prefix matching. A prefix test would miss "pases", and a swapped or dropped letter should still match. Case needs care. If "Ripple" only differs by case, I should treat it as distance zero or one so the suggestion is clearly ripple. Names that are far from any candidate must still give the plain message. "radius" next to blur's parameters is the case to keep unsuggested, and its existing expectation stays as the test for that.